The GTK player end-to-end test checks play, pause, progress reporting, lesson switching and closing, but two behaviours are never exercised. The first is full screen started from the page: the window should cover the screen and hide its title buttons, and on exit it should return to the same size. The second is the question window pausing the video, with that pause reaching the school as a progress report. Both should be covered, with screenshots, so regressions in them show up.

Today the test plays a lesson, posts WM_PLAYER_PAUSE straight to the player window, waits for a progress body, and checks that it carries lessonId=110101. That proves the pause-to-report path works. It never touches the full-screen handling or the question dialog, even though the question dialog is the path a real user takes to pause. I want both user-facing paths driven the way they happen in practice, not by synthetic messages.

For full screen I drive it from the page by evaluating requestFullscreen on the player element. Before that I record GetWindowRect. I wait for IsFullScreen to turn true, give the window time to settle, check that the title window's AreButtonsShown is false, and take a screenshot. Then I call exitFullscreen, wait for IsFullScreen to turn false, and compare the width and height of the restored rect with the saved one. I compare size rather than the full rect because the window manager may not put the window back at exactly the same position. The short settle waits matter because the state flag can flip before the resize has finished. The 300 ms and 500 ms pauses and the 10000 ms timeouts match the test's existing style.

For the pause I replace the direct WM_PLAYER_PAUSE with OpenQuestionWindow(hwnd, "1101", "110101"). I probably need to include UpVideoQuestionDlg.h, and that helper still needs a look. The existing lessonId check on the first progress body stays. After the screenshot I find the "问题反馈" window of class upVideoQuestionDlgClass and destroy it, so it does not linger into the lesson switch that follows.